A filter over a date or timestamp column does not compare dates when the literal is a date. Something like a column compared with '01.02.2024' is matched as text, or at best as a number. Ordering conditions such as greater than or less than therefore give wrong rows, because "DD.MM.YYYY" strings do not sort chronologically. Users should be able to write a date, or a date with a time, in the usual day-first form or in ISO form and get a real chronological comparison against date and timestamp values.

Today a string literal in a filter node only keeps its lower-cased text, with isText set. In evaluate, after the null and LIKE handling, a text node is compared as a number when the column value is numeric and otherwise, presumably, as text. A date or timestamp column value therefore reaches a text comparison against "01.02.2024", and the order of that is lexical rather than chronological. Equality also depends on how the value prints. Timestamps are now carried as their own wall-clock type with microseconds, and Value gains moment(), which puts both dates and timestamps on one microsecond scale starting from dayOrdinal. That gives me a single number to compare against.

I plan to parse the literal once, when the parser builds the node, and not on every row. A small helper tries the date formats dd.MM.yyyy and yyyy-MM-dd first and maps a match through dayOrdinal. It then tries date-times with seconds in both orders, plus a day-first form without seconds, and maps a match through Timestamp::fromDateTime(...).ordinal(). The result goes into an optional moment on the node. In evaluate, a text node with a moment compares through the existing compare() only if the value also yields a moment. Otherwise it falls through to the current numeric and text paths, so a date-like string against a plain text column behaves as it does now. LIKE keeps matching as text because it is checked earlier. A bare date against a timestamp compares to midnight, so equality matches only midnight exactly. That seems acceptable, but it is worth noting.

Tests should cover the following. Greater-than and less-than against day-first and ISO dates on a date column. A timestamp column filtered with a date and with a date-time. A date string against a text column still compared as text. Null values still following the existing null rule. Invalid dates such as 31.02.2024 not taking the date path.